The command-line tool can restore or extract from single X3F files. It cannot yet get photos back from a memory card whose files were deleted, that was formatted, or that no longer mounts. Users need `tamberlin-cli rescue SOURCE OUTDIR`. It should read a card image or device without ever writing to it and save every X3F it finds into OUTDIR. Each file gets a printed line giving its position and whether it came back whole, restored, not restored, or as a preview only. It must never overwrite existing names, and it needs clear exit statuses and error messages so scripts and people can trust it.

The CLI tests already run the real tool end to end. They cover usage errors going to standard error with status 2, `--version`, and the path quoting that `ShownPath` checks. A rescue operation with its own unit tests over in-memory card images is being built, and the CLI gains a `rescue` subcommand with a listener that prints the lines. What has no coverage yet is the layer a user actually meets. That layer covers the exact wording of each line, the summary, the naming of outputs in OUTDIR, the exit status, what happens with a missing source, and whether a progress line shows up. I want that pinned down here, not only in the operation's tests, because this formatting and status logic lives in the CLI.

For the main test I build a card from three camera files. The first is a whole photo. The second is headless, so only its JPEG survives. The third gets its directory overwritten by scattering old data over 0x10000 bytes starting at 0x9000 plus its directory offset, so it has to be restored. `CardImage` comes from the test support header, so I include it. A helper like `AroundAHeadlessPhoto` probably has to live somewhere the CLI tests and the rescue tests can both reach. I still need to check where `Photo` and that helper are defined. The expected output is one line per file at 0x0, 0x4258 and 0x9000, followed by "2 X3F files rescued (1 whole, 1 restored), 1 preview". Standard error must be empty, because the progress line only belongs on a terminal and the test harness is not one. I also compare the whole photo and the JPEG byte for byte against the source.

Never overwriting is the promise I care most about, so I run the rescue a second time into the same folder, this time written as "out/" to cover the trailing slash. Before that I put three bytes into rescued-0001.X3F. Every name must come out as the "-2" variant and the planted file must stay untouched. The two restored copies must be identical, which also shows the restoration is deterministic. The card image must be unchanged afterwards, since SOURCE is read-only by design.

The failure test covers the statuses. The first card is a photo cut off before its camera information, with no camera-info file. Its line must say "not restored, no camera information" and carry the acquire-then-restore advice, with the output path passed through `Shown` so the quoting matches what the user would paste. The exit status is 1 and the written file equals the card bytes. An empty card prints "0 X3F files rescued, 0 previews" and also returns 1, because finding nothing is not success. Note that the summary drops the parenthesis when there is nothing to break down.

A missing source prints nothing on standard output and exactly "tamberlin-cli: missing.img: no such card image or device" on standard error, with status 1. It must also not create the output folder. An output folder made before the source was opened would be a leftover that looks like a partial result. Leaving out OUTDIR is a usage error with status 2 and a message mentioning "OUTDIR is required". I only check that the message contains this phrase, so later wording of the help text does not break the test.

Refusing an output folder that sits on the card itself needs a real mount, so it belongs in the POSIX-only tests under a mount namespace and not here. The fault cases, meaning unreadable sectors and write failures, stay with the operation's unit tests, where the file system can be faked.